The plane "Set border size" dialog accepts any text for the border: negative values, values too large for the board, or plain garbage. These can silently produce a useless plane. Out-of-range input should be refused with a message naming the field and its allowed range, and nothing should be applied.

Today the dialog only sorts its choices in OnInitDialog and preselects the third one. Nothing checks the text before Result turns it into a border, so any typed value goes through. A border of half the board's smaller side or more would probably leave no room for the plane, and a negative border makes no sense. I'll add a bool OnOK that reads "Border" through the shared FieldReader used by the other dialogs, in unit 1, with range 0 to m_nMaxBorder. On failure it reports under "Set border size" and returns false, so the dialog stays open and stores nothing.

The limit comes from a static MaxBorder(doc). It takes the smaller of board width and height, returns half of it minus one, and rounds down to a multiple of 100 (whole thousandths of a millimetre, per the comment). It returns 0 when the side is 2 or less. Rounding down matters: the message shows three decimals in mm, so an unrounded limit could be displayed as exactly half the side.

Whoever opens the dialog has to set m_nMaxBorder from MaxBorder, and the dialog runner must honour a false OnOK. Both still need a look. A test should check MaxBorder on a known board and that a too-large border is refused with one message and no change.